The legibility check for the main window only covers a light palette and one dark palette, and it reasons from palette colours rather than from what is actually drawn. Some styles draw dark-palette buttons lighter than their Button colour, so a focus ring or a used letter's caption can pass on paper and still be hard to see. Players who see poorly also need to tell a letter found from a letter missed, and need the picture's frame visible. The window should meet at least 3:1 contrast in dark, grey-text and both high-contrast desktops.

Today the test takes a boolean row, light or dark. For dark it builds a fixed palette with 53-grey buttons and a 35-grey window. It types Q, Return, E, then samples the button face once at four pixels in from the top-left corner. It checks that the focus ring is a constant colour across FocusRingStyle::kRingWidth and contrasts at least 3 with that face and with the pixel just outside the button. It compares a used caption, Q, against a fresh one, R, inside a fixed 11-pixel box at offset 8,8. On the production side, keepUsedLetterReadable derives the disabled caption colour from the palette's Active Button colour, and the ring colour comes from a choice between highlight, black, white and a computed grey.

The weak point is that everything keys on palette colours, but the style paints the face. When the dark palette's buttons come out lighter than Button, the caption blend and the ring are both tuned against a colour that never appears. The sample at four pixels from the corner can also land on a bevel or on the ring itself, so the test can agree with the code for the wrong reason. The fix is to render the button face and choose colours against the sampled result. Choosing ring and caption colours against several face colours at once, rather than one, handles gradients. Against the drawn neighbours, the preferred hue can then be stepped lighter or darker before falling back to black or white. That beats adjusting the palette per style, which would only chase one style's quirks. The letter buttons become their own widget so that drawing lives in one place, and the palette tweak in buildLetterButtons goes away.

The test should carry the palette itself as the row. I'll add a small builder, desktopPalette, that takes a ground, an ink and a highlight. With it I'll cover the standard light palette, a dark one, a dark one with grey text, white high contrast with a black highlight, and black high contrast with a cyan highlight. The grey-text row matters because the blend from face toward a mid-grey text has less room to reach 3:1. The black high-contrast row matters because the picture frame and ring must not vanish against black.

Measurement should follow the pixels. A placeOf helper maps any widget into window coordinates, replacing the ad hoc translation through centralWidget. The ring width should come from ringWidth of the button's font, not a fixed constant, since the ring presumably scales with the font. The face should be sampled at three points just inside the ring: left of middle, top centre and bottom centre. The ring then has to clear 3:1 against each of them and against what lies behind the button. I'll also check the top-centre pixel of Picture1's frame against black.

Beyond the caption, the used letters should show how they went. With the word "Wax", guessing A finds it and E misses. I'll locate the caption from font metrics: baseline, cap height and half the text advance. Against a face sampled near the button's top, I'll read two bands. One is a narrow strip under the baseline for a bar, and the other an area above the caption's right half, which a stroke through the letter reaches. A found letter needs the bar at 3:1 and nothing above 1.5 where a stroke would be. A missed letter needs the reverse. R, still to try, needs neither. Keys go through a small type helper that clicks the focused widget, falling back to the window.

Other parts still need a look. The picture frame must actually be drawn with enough contrast in the dark rows. Whatever draws the marks must size them from ringWidth of the window font, as the test assumes. I also need to confirm that ringWidth is reachable from the test.